Control events such as button clicks, timer ticks, text changes and window close each hold only one handler. Assigning a second handler silently replaces the first. Controls and forms should accept several independent listeners, so that separate parts of the app can react to the same event without overwriting each other.

Today BlockTimesWindow wires each row's use and recommendedUse buttons, OK_BUTTON and the form's onClose by plain assignment. Each event is therefore a single callable slot, and the last writer wins. The other forms do the same: CoinPresetsWindow, PowerAutotimerSettings and FolderSizer, with its shared run buttons. A later listener, say one that wants to know when a run button is pressed, would quietly knock out the window's own handler. The fix is for the events to become signals that hold a list of callbacks and are subscribed to through connect.

I am not chaining the old handler inside the new lambda at each call site. That is easy to get wrong, and nothing enforces it. Every assignment across the forms has to become a connect call. This window only re-registers its existing lambdas, which still capture each BlockTime entry by reference into blockTimes, so its behaviour should not change. A test should check that two connected handlers both fire on a single click, in connection order, and that onClose still saves the position once.